The fake server used in the client tests reads string fields out of incoming FlatBuffers requests in several hand-rolled ways. The authenticate handler defines its own local lambda for this, and the add-file handler uses inline null checks. The file reader keeps yet another private helper that does the same job. Absent-string handling should behave the same way everywhere. It should come from the project's shared FlatBuffers access utility, so a missing field reads as an empty string the same way in tests and in production code. The include list should also be tidied into order.

In the fake server's Session, the authenticate handler builds a local lambda `text` that turns a possibly-null flatbuffers::String pointer into a std::string, or into an empty one if the pointer is null. It uses this for username, key and client_nonce. The add-file handler does the same thing again with ternaries on mount_point() and path(). Elsewhere, the file reader has a file-local `Text` helper with identical semantics. Each copy is small, but every copy is another place where the null-means-empty rule could drift.

I'll put that behaviour behind a single `utility::Text` in utility/flatbuffers_access.hpp and call it from both handlers here. The file reader will also drop its local copy in favour of this one. Keeping the lambda and merely renaming it would leave the duplication in place, so a shared header is the better home. The verify_body comment that points readers to the access header also needs its path updated from client/ to utility/. The accept condition stays logically the same. The username must match, the key must equal GenerateAuthenticationKey's output for the received client nonce, and that nonce must be exactly 32 characters. If a field is null, it still compares as empty, so a missing nonce still fails the length check.

While adding the include, I'll re-sort the block. testing/capture_stdout.hpp and settings_generated.h move to their alphabetical positions. The existing authentication tests should pin this down. A correct key must still be accepted. Requests with a missing username, a missing key, or a missing or short client_nonce must be answered with the "Invalid credentials" error frame. Add-file requests with absent mount_point or path must record empty strings.